When I run a formula search from the command line with --find, the element ranges and the adduct are read without the named groups that the rest of the program knows. A range or adduct that names a group either fails or is read differently from the same request in the search window. The command-line search should read groups the same way the window does. The text and JSON output should also format candidates and notices exactly like the other writers, so the two front ends and the analysis output stay consistent and scripts get one shape.

Today FindRun is given only the settings, the I/O and the decimal separator. When it prepares a search, it calls SearchSymbols(Settings.Ranges, Adduct, Named.get()) to decide which isotope rows to load, and then SetUpSearch with the ranges, adduct, atomic numbers, isotopes, the named adducts and a notice string. Neither call is told about groups. So any group named in the ranges or the adduct never expands into its elements, the isotope table is loaded without those elements' rows, and setup cannot resolve them. The window's ReadRequest is getting a GroupTable built from the group table file and the element symbols, and I want the command line to match it.

I thread a const GroupTable* from RunFind into the FindRun constructor and keep it as a member beside Settings. I pass it to both SearchSymbols and SetUpSearch. It goes to both on purpose: if only SetUpSearch knew the groups, the isotope table would lack rows for elements that appear only inside a group, and the masses would be missing. I use a pointer rather than a reference so the caller can probably hand in null when no group table is available, and the search then runs as it does now. That null path needs a look in the two callees and at the call site of RunFind, which also has to change to build and pass the table.

The two output paths each had their own formatting. The JSON branch built the notices array by hand, pairing "error" with the errors and "note" with the notes. The analysis JSON writer needs that same shape for adduct ions, which used to write a bare list. So I call the shared NoticesJson(Notices, Notes) and keep the order: errors first, then notes, each as an object with kind and text. The text branch formatted each candidate inline: Hill formula, mass at MassPlaces, m/z when an adduct is set, ppm error at 2 places, mDa at 3, RDBE at 1, and score at 1 when scored. I replace this with CandidateCells(Each, Separator). Its cells come in a fixed order: Hill, mass, m/z, ppm, mDa, RDBE, score. The line picks the m/z cell only when Settings.Adduct is set and the score cell only when Scored, as before. The one risk is that the helper must use the same places, MassPlaces included, or the text output quietly changes. I check that before relying on it.

I also drop the byte order mark check in the batch loop, which erased three leading bytes from the first line. That is correct only if the LineReader, or something in front of it, already strips a leading mark. I confirm that before removing it, because otherwise a batch file saved with a BOM would misread its first formula.

For edge cases I consider a group that overlaps an element range already given, and a group inside the adduct rather than the ranges. Both have to reach SearchSymbols for the isotope rows to be complete. There is also the case where no groups are passed at all, which should leave behaviour as it is now.

Tests should pin down several things. A --find whose ranges name a group should give the same candidates as the spelled-out elements. The text columns should be identical with and without an adduct and with scoring on. The JSON notices should list errors before notes with the right kinds. A batch file starting with a BOM should still read its first line.